When the service or the command-line client is started, a stop signal that arrives early, before root is taken, during a prompt or while the parameters are read, can hit the signal's own default effect instead of the program's stop handling. A run should always stop through its own handling; the log upload and print-only options should keep the default effect.

Today main fixes up the inherited state, parses options, hides the secret arguments, opens the log in the user's home and then calls takeRoot. Nothing on that path installs the stop handling, so it is probably set up only later, inside the run. Until then a stop signal from the user takes its default effect. Once root is held, the window covers prompts and parameter reading, where a stop should end the run cleanly. I install the handling right after openServiceLog and before takeRoot. Doing it in main, not inside runProgram, keeps the header's promise that the user's signal to a process that holds root always finds the program's own handling.

The new helper in the other file acts only for Action::kRun, and not for the client's log upload (-g). Usage and the other print-only options keep the default effect. A caught signal now only raises the stop request, so runProgram has to check DsStopRequested after applyOptions and end through endStoppedBeforeTheLoop. A test should send a stop signal during a prompt and check that the run ends that way, not by dying, and that -g and the print-only options still take the default effect.